Two tool paths, gallery scoring and evaluation, each carry their own private copy of the same helper. That helper runs a parallel phase under the progress bar and returns its wall-clock seconds. The copies already differ in how they compute seconds and could drift further. Make the progress module provide this once, so both paths time and report phases the same way without duplicated code.

In this file, RunGalleryPhase takes the bar, a count, a worker count and a ParallelTask. It starts a clock, calls RunParallel with an UpdateProgress callback, and returns Seconds(start, Clock::now()). The evaluation code has an almost identical RunPhase that returns Milliseconds(...) / 1000.0. Both exist only because the progress module has no way to run a phase against the bar. The natural home is next to StartProgress, NextProgressPhase and UpdateProgress, so I'm adding RunProgressPhase there. Its header will then need parallel_tasks.h for ParallelTask. The other option is a shared helper in one of the tools, but that would pull progress concerns into an unrelated header.

Here, the read phase and the score phase switch to the shared function, and the local copy goes away. The call sites keep the same lambdas and arguments, so LoadTemplateFile and ScoreEntry are unaffected. The shared version computes Seconds(Clock::now() - start). I should check that an overload of Seconds taking a duration exists or gets added. Afterwards, I'll probably check whether the two-argument Seconds in this file is still used at all. A test, if any, should pin down three things: the bar ends a phase showing count done, every index runs exactly once, and the returned seconds are non-negative and in seconds rather than milliseconds.